The settings file on Linux misbehaves in several ways. MATE's saver starts the hack without XDG_CONFIG_HOME, but the settings window gets it, so the window can save to a place the hack never reads. A missing or relative HOME should still lead to the account's home folder. Saving through a dotfile manager's symlink swaps the link for a plain file, and a file the user made private becomes world-readable. A huge file is read whole into memory. Settings should always live in ~/.config/tessellane, links and permissions should survive a save, and reading should be bounded.

Today `Replace` writes `path + ".new"` and renames it onto `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. A user whose dotfiles live elsewhere and are linked into ~/.config loses the link on the first save, and the real file never gets the new settings. The temporary file is also opened with mode 0644, so a settings file the owner had set to 0600 comes back readable by others after the rename.

For links, I resolve the path with `realpath` and run the whole save against the resolved file. The ".new" file goes next to the real file, and the rename lands there, so every link in the chain stays as it is. When `realpath` fails, as it does when the file does not exist yet, the given path is where the save goes. I considered writing in place through the link instead. I rejected that because it gives up the one-step rename that keeps the old file whole when a write fails. For permissions, I `stat` the resolved file and, if it is a regular file, `fchmod` the new file's descriptor to its mode bits before writing. This keeps the 0644 default only for a first save.

The folder is wrong for a different reason. The settings place honours $XDG_CONFIG_HOME, but the process that reads the settings (started by the host) and the window that writes them do not see the same environment. The fix I want is to ignore XDG_CONFIG_HOME completely. Honouring it only when it is absolute would still split the two processes. So `SettingsFilePlaces` should always give ~/.config/tessellane, and `program_copy` should stay empty. For the home folder I take $HOME only when it starts with '/'. Otherwise I fall back to `getpwuid(getuid())->pw_dir`, again only if it is absolute.

`Read` currently loops until end of file with no bound. I give it a `max_bytes` parameter: it reserves the smaller of the file's size and the limit, and never asks `read` for more than what remains. The settings loader then asks for one byte past its 1 MiB limit so it can tell that the file goes on. It cuts back to the last whole line, because a value split at the limit, such as a number losing its last digits, must not be taken as real. A save over a file larger than what was read would drop the rest, so that save has to be refused, with a reason naming the size, and the file left untouched. Other callers of `Read` probably need the new argument too, and that still needs a look.

The atomic-save promise should be tested against a write that fails partway, not only an open that fails. Without privileges, I can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the process. Both the limit and the signal handler must be restored afterwards, or later tests would inherit them.

The tests should pin these down. With a 1000-byte limit and 4096 bytes to write, `Replace` fails with the EFBIG text, the old bytes are intact, and no ".new" file remains. Saving through two chained links keeps both links, writes the target, keeps its 0600 mode, and adds no files to either folder. `Read` returns exactly the limit on a 3 MiB file, the whole file under a larger limit, and nothing for a missing file. The settings place is the same for an unset, relative, absolute or empty XDG_CONFIG_HOME, and it falls back to the passwd entry when HOME is unset or relative. A scoped environment helper that can also unset a variable keeps these tests from leaking into each other.